Edge refinement now places up to 64 points along each side of a marker, one per pixel, so that the fitted line averages the noise of every pixel. It also runs the full ramp measurement at every one of those points, and that costs far more than finding the edge. The ramps only feed the judgement of how smeared a side is and where a smeared edge lies, and a handful of them is enough for that. I want the cost of the ramp work bounded per side while the dense short-profile edge finding stays at every point.

Right now probeSide spaces `count` probes evenly between the corners, with `count` capped at EDGE_REFINE_POINT_MAX (64). For every probe that placeProbe accepts, it calls arMeasureRamp across the side with `reach` and `outerReach` and stores the result in `probe.measured`. The dense placement exists so each side's line averages all of its pixels. arMeasureRamp reads a long profile, though, and its results feed only the smear decision and the linear-light edge placement. Measuring it at every point multiplies the expensive part by up to 64 for no real gain.

I'll add a constant RAMP_PROBE_MAX of 16 and derive a stride from it: ceil(count / RAMP_PROBE_MAX). A probe then measures its ramp only when its index k is a multiple of that stride. The stride goes by the planned index k, not by the number of probes placed so far. That keeps the measured probes evenly spread along the side even when placeProbe rejects some of them, though a rejected probe on a stride slot simply loses its ramp rather than handing it to a neighbour. With 64 points the stride is 4, giving 16 ramps. With 16 or fewer points the stride is 1, so behaviour there doesn't change. For counts that don't divide evenly, such as 20, the stride is 2 and fewer than 16 ramps get measured, which is acceptable because it is a cap and not a target. The `&&` ordering matters: the stride check runs first, so arMeasureRamp is skipped entirely on the other probes.

Skipped probes now have `measured` false. Anything downstream that treats `measured` as "this probe has an edge" needs a look, because the short-profile edge still has to be found at every placed probe. The comments in the header need updating to say that ramps are measured at up to 16 points, evenly spread. A test should check that a long side still fits as precisely as before, that the smeared-versus-sharp classification is unchanged on blurred markers, and that no more than 16 ramps are measured per side.